The schedule benchmark stops at the picture file. Its hand-over only checks that the picture exists, so it measures nothing of what the user actually waits for: the preview window loading the picture and workbook and showing them. The 500-employee case is also exempted from failing when the build reports a problem; it only prints the reports. And the peak-memory counter is the process-wide maximum, so every benchmark after the first reports the largest peak so far. I want each build measured through to the shown preview, any report treated as an error, and each benchmark's own peak memory.

Today `BenchHost` stands in for the main window with hooks that do almost nothing. `loadPreviewPicture` only throws if the file is missing. `setPreviewWorkbook` records the path so the loop can delete the workbook. `showPreview` is empty. The timed region therefore ends once the picture file is written, and the cost of the preview window taking the picture and the workbook is never counted. The application object is a `QGuiApplication`, which is enough for painting offscreen but not for creating a widget window.

I want the hand-over to do what the main window does: pass the picture path and the workbook path to the program's own preview window, `preview::Form3::instance()`, and then ask it to show itself. That means switching to `QApplication`, because the preview is a widget. The offscreen platform default in `main` can stay as it is. `setPreviewWorkbook` must still record the path, since the loop removes the workbook after each build. If I only timed a separate picture load, I would miss whatever the window itself does with the workbook and on show.

The preview is a singleton, so the first build would create it and later builds would reuse a window that is already filled. The program's first build starts with no preview, so between iterations, with timing paused, I delete `Form3::existing()`. Deleting a null pointer is harmless if nothing has been created yet. I still need to check that the window's destruction clears the singleton, so the next `instance()` makes a fresh one rather than returning a dangling pointer.

The `pictureExpected` flag exists only so the 500-employee, 15-minute case can pass while the snapshot reports that the sheet is too tall for one picture. Letting that through hides exactly the path I am trying to measure. I am dropping the flag and the stderr dump. Any report from `workspace.dialogs` now marks the benchmark with `SkipWithError` and the last message, in both cases. Whether the tall sheet now builds cleanly depends on the report and preview side, and that needs a look. If it doesn't, the benchmark should fail visibly rather than pass quietly.

For memory, `getrusage`'s `ru_maxrss` never goes down, so the second benchmark inherits the first one's peak. On Linux, writing "5" to `/proc/self/clear_refs` resets the high-water mark, and `VmHWM` in `/proc/self/status` reports the peak since then, in kB. So I reset once at the start of `runBuilds`, before the loop, and read `VmHWM` at the end, dividing by 1024 as before. If `/proc` isn't there, the reset write fails silently and the read finds no `VmHWM` line. In that case I fall back to `ru_maxrss`, which keeps the old lifetime behaviour off Linux rather than breaking.

What the runs should show: both benchmarks complete without a skip error, the preview is built and shown in every iteration from an empty state, and the second benchmark's `peak_MB` reflects its own work rather than a copy of the first one's. The header comment should also say the run now ends at the shown preview and that the peak is per benchmark.